When a program file or a setup bank names something that is not a plain file, such as a folder, a FIFO or a device, loading either reports a misleading reason or tries to read it. A program path that is a folder is reported as "holds no PROGRAM". A bank that is a FIFO or folder reads as empty and is then parsed. The user should instead be told plainly that the name is a folder or not a plain file, and the bank load should stop there.

In loadl, a loose (non-archive) program file is opened through m.document->getff and the result is ignored. Afterwards topElement finds no PROGRAM element, so refuse() says "holds no PROGRAM" even when the opener turned the path down because of what kind of thing it is. In readSetup, the bank is read through fsys->loadc and ct2as, and a failed load just leaves raw empty. The code then carries on to parse that empty text as if it were a bank. The opener now refuses anything that is not a regular file and records that refusal per thread, readable through CoreButl::fferr(), and CoreButl::systemReason turns the code into words.

In loadl I capture fferr() right after getff returns nullptr, before anything else can open a file and reset it. I keep "holds no PROGRAM" for a real plain file that lacks the element, and use the opener's reason when refused is non-zero. In readSetup I check only the non-archive path, because archive records live in memory and never pass through the opener. When fferr() is set and raw is empty, I log "bank not readable:" with the path and the reason, and return false instead of going on to parse. The check relies on fferr() being reset at each ffpen call, so a refusal left over from an earlier open does not leak into this one. I expect loadc ends up in ffpen, but that still needs a look.

Tests should cover a program path that is a directory, which should give the directory reason rather than "holds no PROGRAM". A FIFO bank should make readSetup return false without blocking and log its kind. A plain file lacking PROGRAM should keep the old message.